While an archive is being unpacked, the size limits are enforced by rescanning the whole output folder on every watch tick. It re-reads the size of every file each time. For archives with many members this repeated scanning gets expensive and slows extraction for no real gain. I want the same limits enforced with the same outcomes. That means a top-level file larger than its listed size, any file reaching the per-file cap, or a total above the overall limit still stops extraction with the same reasons, but without a full rescan on each poll. A complete check must still run once extraction finishes.

Right now `ExtractorZip::Extrae` passes a `vigila` lambda to `EjecutaYEspera`. On every tick that lambda calls `Excede(contenido, plan, tope, limites.tamanoTotal)`. `Excede` walks `contenido` recursively and skips anything that isn't a regular file by `symlink_status`. It flags `MiembroGrande` when a file is at least `tope`, or when a depth-0 file is larger than its entry in `plan.tamanos`. It also sums every size and flags `DemasiadoGrande` when `total > 0` and the sum exceeds it. After the process ends the same function runs once more, unless a problem was already found or the process was stopped.

The cost is in the stateless design. Each call starts from nothing, so a tree with thousands of unpacked files is fully enumerated and stat'ed on every poll, even though most files have not changed since the last look. A free function cannot remember anything between calls. So I'm moving the check into a small object, `VigiaExtraccion`, in its own file. It is built once from `contenido`, `plan.tamanos`, `tope` and `limites.tamanoTotal`, and can keep state across ticks. During extraction the lambda calls `vigia.Mira()`, which can do a cheaper, incremental look. After the process exits, `vigia.Mira(true)` does the exhaustive pass, so no final result depends on what the incremental view happened to catch. The anonymous-namespace `Excede` then goes away, and `Extrae` no longer needs `Megas` for this check. I should confirm nothing else in the file still uses it before dropping anything.

The new class has to preserve the rules exactly. Per-file it is `>= tope`, against the listing it is strictly `>`, and only top-level names are matched against `plan.tamanos`. Symlinks and non-regular entries are skipped, and a zero total means no total limit. Incremental state must not hide a file that keeps growing after it was first recorded, and files unzip creates late must still be counted. Those are the main risks of caching.

Tests should pin down several cases. A top-level member that grows past its listed size is reported as `MiembroGrande` with its name. A file reaching `tope` anywhere in the tree is caught. Crossing the total gives `DemasiadoGrande`. The final forced check catches an overflow even when no tick ever saw it. A stopped process still skips the final check.